The printed and exported chart gives no control over page margins. The Qt page layout carries zero margins, so Page Setup shows none and a margin set there never reaches the chart. The footer also assumes equal margins on every side. I want the margins a user picks, in Page Setup or with `--margin` in millimetres for `pdf`, to be the margins on paper. Each side should be honoured separately, with a sensible default of 10 mm. A user who asks for margins should see the chart's corner and the footer move with them.

Right now `PageLayoutOf` builds a `QPageLayout` from the paper and orientation with empty `QMarginsF` in points. The Qt-side `SheetOf` copies only the paper's width and height into the `Sheet`. So whatever the user sets in the dialog is dropped before layout. The footer painter also leans on symmetry. It takes the text width as the page width minus twice `layout.OriginXPoints`, and places the baseline from the bottom using `layout.OriginYPoints`, which is the top origin. Once margins differ per side, that footer lands in the wrong band.

The layout side is being reworked around a per-side `Margins` value on the `Sheet` and the `PageLayout`, replacing the single `MarginPoints`. So the Qt adapter needs to feed it. `SheetOf` should read `pageLayout.margins(QPageLayout::Point)` and fill left, top, right and bottom. `PageLayoutOf` should build its layout in millimetres from `options.MarginMm`, clamped to 0 and `MAX_PAGE_MARGIN_MM` just as the non-Qt `SheetOf` clamps. I also set `QPageLayout::FullPageMode`. Otherwise Qt may replace the margins with the printer's minimum margins, and those would be counted twice, because the chart already keeps to the margins itself and paints the whole page. `MakeChartPrinter` then calls `setPageLayout` with this layout, so Page Setup opens showing the real margins rather than just size and orientation.

For the footer, the band sits above the bottom margin. The baseline becomes the page height minus `layout.Margins.Bottom`, minus the centring term already used. The text runs from the chart's left origin to the right margin, so the width is the page width minus `left` minus `Margins.Right`, still floored at 1 point. This way a wide right margin or a zero margin does not make the elided text spill past the edge. While I'm here, I drop the local `kFooterColour` copy of the dark grey and use the shared `DateTextColour` through `ToQColor`, pulled in via `views/chart_colours.h`. That keeps the footer in step with the chart's dates by construction instead of by comment.

Edge cases are handled in a few places. A margin of 0 must put the chart right at the paper's edge. Out-of-range values are clamped here, and the CLI rejects them with "--margin needs millimetres from 0 to 100.". A 100 mm margin on portrait A4 leaves no room, and that should fail with "The paper is too small" rather than draw nonsense.

The tests should render the PDF at 96 dpi and find the chart's top-left corner. With no flag and with 10 mm it should be at 38 pixels, at 30 mm at 114, and at 0 mm at 0, with white just outside the corner. The CLI usage rows should pin the accepted values and the exact error text for negative values, values over 100, `nan` and `10mm`.